Importing a playlist file blocks the interface. Every listed file is opened to read its tags, so a long list freezes the playlists screen until the import finishes. The import should run without freezing the screen, and callers and tests need some way to know when the new playlist has appeared.

Today importPlaylist() in the controller calls PlaylistInterchange::importPlaylist(path) on the main thread and then reload(). That call parses the file, builds records through MediaHelper::collectionWithMedia (which opens each file for its tags), writes through the store and shows the alert, all in one go. Moving the whole call to a worker is wrong, because the store's writes and the alerts belong on the main thread. So I split the interchange into a reading half that is fine on any thread and a saving half that stays on the main thread. The controller reads on Dispatch::globalHigh and hops back with Dispatch::main to save or show the error.

The screen can close while the worker runs, so I capture a QPointer. The save and the alert still happen even if the controller is gone, and only reload() and the new signal are guarded. Because the result now arrives late, the existing test can't check the rows straight after the call. It has to wait for a completion signal, then confirm that the free name "mix1" and its paths appear. Keeping the old importPlaylist() as read then save preserves any other callers that need it synchronous.